Several card-simulator tests each build a pre-processing op's configuration block (the header plus one 32-byte entry per tensor) by hand. One test file has a helper, and the others repeat the same memcpy code inline. The block should be built in one shared place, so that every test encodes it the same way and a change to the layout is made only once.

Today a `preprocBlock` function lives in one test file, next to the CardOps tests. It fills a `qobcrt_preproc_header` with the magic and version, header_bytes 32, the tensor count, and block_bytes of 32 + 32 per tensor. It then copies the header and each `qobcrt_preproc_tensor` into a byte vector. The HostileRun test does the same work in a one-tensor lambda with block_bytes hard-coded to 64. The HostOom test does it inline into a fixed `uint8_t cfg[64]`. Three copies of one layout can drift apart, and the hard-coded 64s only hold while there is one tensor.

I'll move the helper as-is into the shared test header that already holds `Affine` and `stats`. I'll mark it `inline` because several translation units include that header, and add the `qobcrt_preproc.h` include there. The helper stays a free function that returns a vector, not a lambda tied to one test. I'll delete the original definition, shrink the HostileRun lambda to `preprocBlock({t})`, and have HostOom upload `cfg.data()` and `cfg.size()`. For one tensor the bytes should come out identical to the hand-built ones (block_bytes 64). The existing tests, unchanged in what they check, are what should confirm this.